Deleting a player currently loads the entire stats file into memory before doing anything. Because each command runs as a fresh process and pays for every page it touches, this cost grows with the file. A stats file with a very large number of players costs a large amount of memory just to blank a few records. Delete Player should work in a fixed, modest amount of memory whatever the file size. It must keep its current behaviour: the same records change, the same count is returned, an unchanged file is never rewritten, and the replacement stays atomic.

Today Delete_Player calls LoadStats, which reads every record into a StatsImage. It walks the records and blanks the matching ones: NameLen, Kills, Deaths, HitAverage, HitTotal and SkillPoints are zeroed and GamesPlayed is set to 1. It then calls RequireWhole. If nothing matched, it returns 0. Otherwise it writes the whole vector to a ScratchFile, commits, and renames it over the original, with a crash point after each of those two steps. Memory therefore scales with the file. That is wasteful, because the operation only ever looks at one record at a time.

I'll switch to StatsReader, which streams the file through a buffer of about a megabyte and hands out chunks that can be changed in place. The read-only StatsMap doesn't fit: its records can't be edited where they lie, so I would need a copy anyway. I also don't want to open the scratch file up front and write every chunk through user space. Most deletions probably find nothing, or find their match late in the file. So nothing is written until the first chunk that contains a match. At that point I create the ScratchFile and use CopyFrom to let the kernel copy the untouched prefix, which is the first (Position() − chunk.size()) records, measured in kRecSize bytes. From then on every chunk, changed or not, is written as it comes. If no chunk ever matches, there is no scratch file and I return 0, so the file is left exactly as it is.

RequireWhole now has to run before streaming, not after. StatsReader fixes the record count and the partial-record state from the size at open, so the check can fail before any work is done. A file that turns out shorter than its size at open should surface as "Read beyond end of file" from Next(). The early returns stay as they are: nullopt when the file can't be opened, and 0 when no name is given. The commit and rename sequence with its crash points also stays the same.

Tests should cover several cases. With no match, the file stays unchanged and 0 is returned. With a match only beyond the first kBufferRecords records, the result must be byte-identical to the old whole-file output; this checks the prefix offset from CopyFrom. With matches spread across several chunks, the count must be correct. With a match in the very first record, the prefix is empty. A file with a trailing partial record must still be rejected.